Exporting per-node counts, and writing the per-file count listing, opens many catalogs and needs the counts of only a few nodes in each. Today every catalog still walks the whole tree to fill segCount and segLength. That work is wasted. It should cost only what the requested nodes need.

Right now Catalog::countByNode makes one pass over the segments to build a hash of counts and lengths by node id. It then walks m_context.tree->nodesInOrder() and sets segCount and segLength on every node, clamped to the 32-bit range. The export builder and appendFileCounts call it once per opened catalog. They then read back only their own list of nodes or columns, so the full-tree walk is repeated for nothing in every catalog. I'll add an overload that takes a std::span<Node *const> and does the same work over just those nodes. The existing no-argument version becomes a call to it with nodesInOrder(), so the hash and clamping logic lives in one place.

Nodes outside the span keep whatever values they had before. That can leave stale counts from an earlier catalog, so the header comment has to say it plainly. Both callers only read the nodes they passed, so they are fine, but any other reader of segCount after the overload probably needs a look.

While I'm in appendFileCounts I'll also reserve room in each output line so the appended pieces don't keep reallocating it.

A test should check three things. Requested nodes get the same counts as the full version would give. Nodes with no segments get zero. Unrequested nodes keep their earlier values.